When a new photo set is named, the name is accepted even if the set folder it would get under the program folder already exists. The clash is found only later, once the photos are read. The name should be refused at once, while the user can still pick another.

Today NewSetProblem checks the code page, SetNameProblem, the length limit of kMaxSetName, and InstalledSetClash against installed sets and the catalogue. It never asks whether the folder that FolderForName gives the stored name is already present under programFolder. So a name whose folder is taken passes the naming dialog and fails only after the photos are read, when the user can no longer choose another name. I compute the folder once, pass folder plus "\\" to InstalledSetClash as before, and then test fs::symlink_status on programFolder/folder. I use symlink_status with an error_code rather than exists(), so a dangling link or any other entry there also counts as taken and nothing throws. Anything but not_found is refused, with a message naming the folder.

The header comment needs the new reason added. The PhotoSet test that called NewSetProblem after the set folder had been made now expects a refusal. The dialog test should type another set's name, see the message and the dialog still running, and check that no folder was made.